Compiling a script gets slow when one statement holds a long chain of calls, such as A AND B AND C and so on. At every call the compiler checks the arguments by running the statement again from its first node, so a statement with n calls costs about n times its length, which is quadratic. The check should give the same outcome as it does now, including errors and results. Each statement's cost should grow only linearly with its length.

Today TBlockCompiler::Call runs ExecuteFrom(program_, statementStart_, cb_, emCheck, prefix_, ignored) at every call. Each run starts a fresh frame at the statement's first node, so the nodes of earlier calls run again every time. Running from statementStart_ already stopped the whole block from being rerun, but a long chain inside one statement is still quadratic. My plan is to keep one check run open across the statement. The working frame and the next node not yet run live on the compiler. Each Continue runs only the nodes appended since the last one, then ends the way Execute ends: it applies Relational when accIndex is 1 and there is no error, and it picks the result from result or acc[0]. It does not reset the frame. StatementDone calls Restart, which drops the state and records the new start.

Continue still clears exitCode, returns early on an existing error, and guards execDepth against kMaxExecNesting. The frame refers to the control block and the prefix, so I rebuild the state whenever the program, the block or the prefix differs, or when next is past the program's size. That last case probably means the program was cut back. The frame's result record is kept in the state, as Execute keeps its own. Finishing does change the frame, though. Applying Relational and reading the result must leave the state fit for further nodes, and that still needs a look. A test should check that a long AND chain gives the same errors and values as before, that a second statement starts fresh, and that compile time grows linearly.